Screen reader users get no spoken feedback from the picker window. Nothing is announced when a run starts. When it ends, or when the user switches to another game, the new numbers are only drawn on screen, so a blind user has to go hunting through the pick boxes to find them. After a run and after a game change, the window should announce the game name and the visible picks, including the Power Ball, in a form that reads naturally aloud.

Today FrmMain only updates widgets. BeginRun shows the progress label and bar, EndRun sets "Good Luck With Your Picks!" and swaps the buttons back, and ShowGame sets the caption of m_label1. No accessibility announcement is made anywhere. PicksLine already builds a one-line summary for the clipboard, but its compact "+ PB 17" form reads badly when spoken. So I'll add a separate SpokenPicks. It joins the text of the non-hidden PickBoxes with commas, appends "Power Ball N" when m_txtPowerball is visible, and prefixes the game name. Skipping hidden boxes matters because games use different numbers of picks. For the name I prefer the catalogue entry at CurrentGame. I'll guard it with both HasRow and a size check on Games, and fall back to m_label1's text so an out-of-range row can't index past the end. Both format strings go through tr() so translators can reorder them.

The announcing itself belongs in a small RunVoice helper that FrmMain holds as m_voice. That keeps QAccessible details out of the form. It is called at three points: BeginRun, EndRun with the spoken line, and the end of ShowGame once the caption is set. The header needs a forward declaration and the member. The constructor probably still has to create m_voice, which needs checking, because calling through a null pointer would crash. Tests should pin SpokenPicks output with and without the Power Ball, with hidden pick boxes, and with an invalid CurrentGame.